Each source file in the photos layer declares its own private copy of the log category string "photos" and passes it to every Log call. Nothing keeps these copies the same. If one is mistyped or renamed, that file's messages silently go to a different category, and anyone filtering the log for the photo library misses them. I want every photos source file to log under a single category that is written down in exactly one place.

Right now the folder-change handling in PHPhotoLibrary, the main PHPhotoLibrary file, LibraryFolderWatch and AssetIndex each define their own `kLog = "photos"` in an anonymous namespace. Every Log::warning and Log::error call in them uses that local copy. They agree today only because someone typed the same literal four times. I could pull the category from a common header the photos code already includes, but none of those headers is about logging. Putting it there would tie unrelated headers to a logging detail. So I'll add a small header of its own, photos_log.h, that holds one named constant, kPhotosLog. Each file includes it, drops its local kLog and its now-empty anonymous namespace where that namespace held nothing else, and switches its calls to kPhotosLog. The new name is longer, so a few calls no longer fit on one line and get wrapped. The message text stays exactly the same.

The constant has to live in a header without breaking the one-definition rule. An inline constexpr string or a string_view that Log accepts is the natural choice, and I need to check what type Log's category parameter takes. I should also search the rest of the photos directory for any remaining `kLog` or stray "photos" literal passed to Log. There's not much to test. A build proves that every call now finds kPhotosLog. A check that a photos warning still comes out under the "photos" category confirms the value didn't drift.